The data-model sources, including the FITS kernel, don't follow one consistent layout. Some lines run past the column limit. Wrapped call arguments don't line up under the opening parenthesis. Short if/else chains are crammed onto single lines, and trivial case labels are spread over three lines. Running the project's formatter over these files therefore produces a wall of unrelated churn, which hides real changes in review. I want these files brought into the formatter's canonical layout so that a later formatting check leaves them untouched. Behaviour must not change at all.

The file today mixes several layouts. Two calls are wider than the rest of the code allows: the fits_read_btblhdr call in FITS_TableOpen and the fits_write_btblhdr call in FITS_BlockInit. Their continuation lines are indented by a few spaces instead of being aligned with the argument list, and the fits_write_col_dbl call in FITS_ColumnWrite_d has the same misaligned continuation. The read_cells overloads and the `direct` condition in read_reals are wrapped differently from how a 100-column limit would pack them. Several if/else chains sit on one line per branch, as in column_scaled, FITS_KeyWrite_d and FITS_SetKernelOption. Meanwhile the short cases in format_value take three lines each. FITS_GetSpecialKey_d even mixes both if/else styles within one chain.

The cause is plain drift. The neighbouring sources show the same pattern: the header-facts parser with its one-line if/else ladder, the DM_TYPE constant comments padded to an extra column, and a static_assert message running long. The fix I want is to run the formatter over these files and accept its output, not to hand-tune each spot.

The formatter's rules appear to be a 100-column limit, short case labels kept on one line, and short if statements allowed on one line only when they have no else. I could have changed the configuration to match the existing code instead. But the existing code isn't self-consistent, so no setting would describe it, and conforming the code is the only way to reach a fixed point. Under these rules the `if (...) continue;` one-liners without an else stay as they are, while every branch of an else chain moves onto its own line. The header-facts parser also gets its `}` and `else if` joined on one line.

This has to be a whitespace-only change, and I check the places where layout could seem to touch meaning. The unbraced if/else chains keep the same binding, because re-indenting doesn't reattach an else. The `direct` expression in read_reals keeps its parentheses, so the `||` and `&&` grouping is unchanged. The `case FITS_KEY_STRING:` fallthrough into FITS_KEY_COMMENT is preserved when the comment case collapses onto one line. The string concatenation in dmiBlockOpen only re-wraps, so the message text is identical. The gzip size expression in FITS_CheckCompressedSize keeps its casts and shifts.

Nothing else needs to change beyond the other sources in the same tree that the formatter also touches. If a format check in the build or CI doesn't yet cover these files, that probably deserves a look, so that the drift doesn't return.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. It also helps to compare the change ignoring whitespace, which should come out empty apart from line joins and splits.